Placing a whole image as a sprite is one of the hottest per-draw paths in the sprite code. Every sprite works out its four corners, its middle and its window mapping one value at a time. That is needless work on the x86 builds we ship, which always have SSE2. I want this placement to be cheaper on SSE2 builds. Every resulting coordinate must stay bit-for-bit what it is today, so drawing, recordings and comparisons do not move by even one ulp. Builds without SSE2 must keep working as they do now.

Today PlaceQuad maps each corner with a four-step loop, sprite.x[i] = (c.x[i] + dx) * map.k + map.x, and the same for y. PlaceWholeImage does its own scalar sequence. It halves the source size in float as left = -w / 2, right = w - w / 2, and top and bottom likewise. It flips through ApplyFlip and forms scaleX and scaleY in double. Each edge is multiplied in double and rounded back to float through FromEdges. The middle is computed as Destination + scale * size / 2 in double. Nothing here is wrong, but every sprite pays for it scalar, and both axes repeat the same arithmetic, so they fit naturally side by side in SSE registers.

The hard constraint is bit-identical output, so the vector form has to do the same operations in the same order and precision, not just mathematically equal ones. For the mapping that is easy: add, multiply, add across four lanes in float. The whole-image corners are subtler. I keep the halving and the right/bottom subtraction in float. Instead of dividing -w by 2, I flip the sign bit of w / 2, since negation is exact on either side of the division. The scale, the edge products and the middle stay in double, and cvtpd_ps rounds them at the same points the float() casts do. For the middle I keep the order (scale * size) / 2 and then add Destination. That matches how scaleX * w / 2 associates.

I'd rather not rewrite PlaceWholeImage with #ifdefs inline. So I split the corner-and-middle work and the mapping into small helpers, each with an SSE2 body and the current scalar body as the #else. PlaceWholeImage and PlaceQuad then read the same on every build, and Rotate still runs between corner building and mapping, untouched. I also considered leaving it to auto-vectorisation. But the compiler will not merge the x and y axes or the double stages into one lane layout on its own, and I want the precision steps spelled out.

Edge cases need care. For the flip I negate both edges of an axis by XOR with -0.0f for Flip 1 or 3 (x) and 2 or 3 (y). I still need to confirm that this matches ApplyFlip exactly. It should, because w / 2 and w - w / 2 are equal in float (halving is exact), so negating the pair and swapping it give the same values. Zero sizes deserve a check too: -0 versus +0 and the infinite or NaN scale must come out the same. The lane order must match FromEdges. I will have to confirm its corner order is (left, top), (right, top), (right, bottom), (left, bottom), since that is what my shuffles produce. One more risk: if the scalar build ever contracted (c + d) * k + offset into an FMA, the two paths would differ. That probably doesn't happen on a plain SSE2 target, but it needs a look at the flags.

The send side is also being tightened: SendRun goes straight through the inline SendQuadRun when drawing isn't recorded. So SetTextureModes and SendQuadRun move into the shared header with textureModesEpoch, and the run remembers whether its renderer records. None of that changes this file's arithmetic.

A test should build sprite records through both the SSE2 helpers and the scalar formulas and compare them bitwise. It should cover all four Flip values, odd and even source sizes, zero sizes, destination sizes that give non-representable scales, non-zero angles, and a window map with a fractional scale and letterbox offsets.